The benchmark's includes still point at the old header layout, with everything under "study/" and the sample header under "stats/". The headers now live in per-area directories, so the benchmark no longer builds. It needs to compile again against the new layout, and the bench has to keep covering the analysis and control-chart paths.

The benchmark includes capacidad, dialogos, exacto, forma, graficosmediciones, mediciones, optimo and zonas through "study/…" and the sample type through "stats/muestra.h". Those paths match a layout where one directory held all the study code. The headers are now split by area: analysis dialogs and measurement charts under analisis, capability and measurements under capacidad, exact and optimal cost under costo, shape and zones under estudio. muestra.h is reached without a prefix, probably because its directory is now on the include path. The old paths no longer resolve, so the bench fails to build.

The fix is to rewrite each include to its new home and keep them sorted. The bench body should not need edits, as long as the moved headers kept their contents and namespaces. That still needs a look. I also need to check that the bench target's include directories and link libraries cover analisis, capacidad, costo and estudio. A successful build and run of bench_analisis is the test.